Every animated frame currently wipes the whole frame buffer and redraws everything, even though the moving particle streaks cover only a small part of the window. This wastes time on large windows and hides which parts of the picture actually changed. I want the particle ring to be drawn and cleared only where its particles really land, and to report for each particle which pixels it may have touched. It should also leave alone the area the opaque figure covers on every frame. The scene can then redraw and present only the damaged regions, and the result must look the same as before.

Right now `UpdateParticles` steps every animating particle and, when the buffer is premultiplied ARGB and the opacity is above `MinParticleOpacity`, calls `PlaceStamp`. That function rounds the position to the nearest pixel and walks the spoke's prebuilt runs, blending each source pixel with the file-local `byteMul`. Nothing records where a stamp landed, and `PlaceStamp` returns nothing. So the only way the scene can get rid of the last frame is to fill the entire buffer with transparent, and it has to treat the whole window as changed.

To clear only what was drawn, the ring has to remember each placement. That means the spoke and the same rounded `px`/`py` that `PlaceStamp` uses, so that erasing can walk exactly the same runs and zero exactly the same pixels. I'd rather erase the exact footprint than the bounding rectangle. A rectangle would also wipe out parts of the opaque figure, which the scene now wants to keep between frames. The rectangle is still useful for reporting damage, so `PlaceStamp` will return the stamp's extent clipped to the buffer. `UpdateParticles` can optionally fill a caller-supplied array of `ParticleCount` rects, one per particle index. The entry is empty when the particle wasn't animating, was too faint, or fell off the buffer. The scene can then union each particle's old and new rects.

The figure is opaque and drawn after the ring, so any streak pixels under it are wasted work. Clearing them would also destroy the figure the scene means to reuse. So the ring gets a covered mask: a top line plus, per line, up to two inclusive stretches ordered left to right, where first > last means empty. A small helper splits a span `[first, end)` around those stretches. Lines outside the mask pass through whole. Both drawing and clearing go through it, so they stay in sync.

While the blend loop is being restructured anyway, I'll add an SSE2 path that handles four pixels at a time with unaligned loads and stores, and let the existing scalar loop finish the tail. The per-pixel math moves out to a shared pixel-math header, probably so the figure's rasteriser can reuse it. The vector version must produce the same bytes as `ByteMul` so that output doesn't depend on the build.

There are some edge cases. The placement list is cleared at the start of every `UpdateParticles`, in `InitParticles`, and after `ClearPlaced`. If the buffer has the wrong format, `ClearPlaced` just forgets the placements instead of touching pixels. Rows above or below the buffer are skipped, and columns are clamped to `[0, w)`. The loop can run past `ParticleCount` if `FTotalAnimations` says so, so the write into `placed` is guarded by `i < ParticleCount`. Only a non-empty returned rect records a placement, so faint or off-screen particles are never "cleared". `UpdateParticlesStepByStep` is untouched. The scene side still needs its own work: swapping current and previous rects, saving and clearing the figure rim, and falling back to a full fill after `DrawRing` or a full redraw.

Tests should pin down several things. After `UpdateParticles` followed by `ClearPlaced`, every pixel outside the covered stretches is transparent again, and covered pixels are unchanged by both calls. Every pixel that differs after a frame lies inside that particle's returned rect. The SSE2 and scalar paths give identical buffers. A particle that isn't animating yields an empty rect.